The key check that flags misspelt or unknown keys in an INI section decides whether to skip keys starting with "shell\" by testing whether it was handed the very same autorun key list object. That rule is hidden and fragile: a copied list or a new caller would silently lose the exemption, or gain it by accident. Each caller that reads the [autorun] section should instead state plainly that its verb keys are allowed, while every other section keeps reporting such keys as unknown. Reports should not change.

Today checkKeys walks a section's keys with m_index.forEachKey and counts every name that matches none of the known keys. Before that test it skips any name beginning with verbPrefix, but only when the address of the known list equals that of autorunKeys. So the exemption depends on which object the caller passed, not on anything the caller says. Both current callers that pass autorunKeys, the plain-autorun path in checkPlain and the MainForm path that checks the autorun section when it exists, rely on this without showing it at the call site.

I want an explicit third argument, a small enum with Unknown as the default and Read for sections whose "shell\" keys are the verbs of [autorun]. An enum reads better than a bare bool at the call site. Putting verbPrefix into the key list would not work either, because the list holds whole names compared with sameName, not prefixes. Comparing list contents rather than addresses would keep the same hidden coupling. With Unknown as the default, the other checkKeys calls, probably the ones for the launch button and menu sections, need no edit and keep flagging "shell\" keys. Both autorun callers must pass Read, or their verb keys would suddenly show up as unknown. While I am here I rename the local section_ in the offset lookup to header, since the trailing underscore next to the section parameter is unclear.

Tests should pin down that "shell\open\command"-style keys in [autorun] are not counted in either the plain path or the MainForm path, that the prefix match still ignores case, and that the same prefix in a non-autorun section is still reported.